With a colour-keyed transparent main window, the time label is handled through the main window's shape and reshaped every time it changes. It should appear in windows of its own, outside that shape, and fall back to the old behaviour when this cannot work.

Right now `WindowShapes` keeps one `ColourKeyShape` and one window pointer per `WindowId`. `forget` only resets the shape, and `clear` only empties `shapes_`. Any change to the time label goes through `reshape`, which works on the main window's shape. That is probably costly or visibly unsteady for a label that updates this often. I want the clock shown by separate windows and left out of the main shape through `leave_out(label)`. I'd rather do that than keep tuning how the main shape is recomputed, because it takes the clock out of that work entirely.

The header needs a `clock_` member holding the new `ClockWindows` type from its own header. It also needs `stand_in_for_clock` and `drop_clock`. The clock refers to the main window's label, so `forget(WindowId::main)` and `clear()` must reset it together with the shape. Forgetting the other window must leave it alone.

There are several edge cases. `create` may return null. An initial `sync` may fail, in which case the clock is discarded and the label stays in the shape. A later failed `sync` inside `reshape` calls `drop_clock`, which clears `leave_out` so the main window draws the clock again. Re-applying the main window resets the clock before rebuilding. Tests should pin down that forgetting main destroys the clock, that forgetting the other window does not, and that the label rejoins the main shape after a sync failure.